The direct-entry presenter for the memory grid is still shaped like the old form code it came from. Its handlers are named after controls (grdMem_Click, txtEntry_KeyDown, and so on). Keys come in as integer codes passed by reference and are "cancelled" by overwriting them. It also takes the whole application state even though it only reads processor memory and dump layout and sets the recompile flag. I want it to take only what it uses, to have event-named handlers, and to report key handling through a typed key and a plain yes/no answer. That keeps tests and the Qt binding simpler and less coupled.

Today DirectEntryPresenter holds an AppState reference. It reaches into it in three places: app_.Processor.Memory, read when showing the box and when checking whether a commit changes anything; app_.Assembly.RecompileNeeded, set on every commit while the grid is visible; and app_.MemoryDump, used to map the entry column and row to an address. Nothing else in AppState is touched. So the constructor can take a const ProcessorState, a mutable AssemblyTables and a const MemoryDumpSettings instead. The header then includes those core headers rather than shell/AppState.h, which means a views-layer class no longer depends on the shell. EntryAddress can simply alias dump_ and keep its existing bounds checks unchanged.

The key handling is the more awkward part. txtEntry_KeyDown takes an int by reference, acts on kKeyUp and kKeyDown, and writes kKeyCancelled back. txtEntry_KeyPress does the same for kKeyReturn. In QtTextBox::keyPressEvent this forces two passes. One maps the Qt key into a code for onKeyDown. The other rebuilds a "keyAscii" from event->text(), with a special case for Return, for onKeyPress. It then compares against the cancelled sentinel to decide whether to accept the event. That in-out integer protocol carries no meaning beyond "did the presenter use this key".

I'll replace it with a single OnEntryKey(platform::Key) that returns bool. The presenter only cares about Up, Down and Return. Up commits and moves by -1. Down and Return both commit and move by +1, which matches what the two handlers did before, so behaviour is the same. Every other key returns false. The platform side maps Qt's Up, Down, Return and Enter to the enum and everything else to Key::Other. It calls onKey only for non-Other keys and accepts the event when the callback returns true; otherwise QLineEdit handles it as before. I considered keeping two callbacks with a bool return each, but the split between key-down and key-press only existed to carry Return through the ASCII path. One typed callback is clearer. The character path in keyPressEvent is then dead and can go.

The other handlers get event names: OnGridClicked, OnCurrentCellChanged, OnGridScrolled, OnEntryFocused and OnEntryLeft. Their bodies stay as they are. OnCurrentCellChanged still returns early when the main window is hidden, and OnEntryLeft still honours entryKeepOpen_. The Qt DirectEntryBox binding collapses onKeyDown and onKeyPress into onKey, and I'll rename its object name to match. Whoever constructs the presenter now has to pass the three pieces of state separately. That wiring, and any code still including platform/KeyCodes.h, needs a look so nothing is left pointing at the old constants.

One edge to keep in mind: Qt's keypad Enter now goes through the same Return mapping, as it did before via PlatformKeyCode. A key that maps to Other never reaches the presenter, so ordinary hex typing goes straight to the line edit.

In the tests, the views fixture's PressEntryKey becomes a call that expects OnEntryKey to return true for Up, Down and Return. The fixture switches to a TestState and rewires the grid and box callbacks to the new names. Existing tests should still show that Up and Down commit the value and move the row, and that Return behaves like Down. It is also worth checking that an unhandled key returns false and leaves the pending entry alone.